When I open a file that ends up being kept as already shown, the view switches to a hex dump and stays there. The content kind and its menu choices should remain whatever they were before the open, so that the open does not silently change what is being displayed.

Today cb_open calls set_content_hex() before do_open, so that a file with no kind of its own (a ".zip") shows as a dump. When dispatch returns kept_as_shown, open_now just calls show_current_view() and returns. By then the content kind has already been switched to hex, so the previous kind is lost. Every setter has its own function, and some take arguments: set_content_image takes n_images and set_content_jpeg takes n_jpeg. Nothing restores a kind from a stored value.

I'm adding set_content_kind(int), which switches on the CONTENT_ constants and calls the matching setter, passing the last frame counts for image and JPEG. cb_open records the current content in a global before it sets hex. The kept_as_shown path restores that kind when it is non-negative, and do_open resets it to -1 afterwards, so other paths into do_open leave it alone. A test should check that an image view stays an image view with its frame count after a kept_as_shown open, and that the hex fallback still applies to real opens.